Starting a manual run today means passing the pending entry as display text and reparsing it, with an empty string used to mean "nothing pending". That is fragile and ties the run path to the form's wording. A manual run should be started from the structured scheduled occurrence instead, and should still do nothing when there is no day to log it under.

ManualRun currently takes a QString, runs it through ParsePending to get an Entry, and returns early when dateOf(entry.date) fails. That check is how the empty txtNext, meaning nothing is pending, turns into a no-op. It then stops ctx.Timer1(), marks the entry manual with the ";手動送信" comment, and hands it to RunEntry. The scheduler is moving to structured occurrences: pending state and timers are reached through Scheduler::of(ctx), and the old catch-all schedule header is being split into occurrence, pending, scheduler, upcoming and reservline headers. So a round trip through text is the wrong contract. I will have ManualRun take an Occurrence, bail out when occurrence.date is invalid, build the Entry with entryOf, and stop Scheduler::of(ctx).timer().

The RunGuard check stays first, so nothing changes while a run is under way. I am not putting a has-pending check inside ManualRun, because the invalid date already covers the empty case. Callers now have to pass an Occurrence, probably sch.pending(), and those call sites need a look. A test should check three things: an occurrence with an invalid date does nothing and leaves the timer running, a valid one runs with manual set and the comment attached, and nothing happens during a run.